Today keyline-bench's --record writes every edge line synchronously on the thread that sees the key edges, so a slow or stalled disk can hold up edge timing during a run. Recording should keep the run's timing free of disk waits. A full disk should still be reported exactly once, with the file left as a valid script that keeps its header. Lines should still reach the file promptly, so a killed run keeps what it recorded.

At present `open_edge_recorder` writes the header, then keeps the fd and a running size. `write_level` calls `append_whole` for each chunked line on the caller's thread, so every edge waits on the disk. On failure it marks `failed` and says "write failed (...)" once. I want the lines handed to a queued writer that runs its own thread, started with `start_queued_file` and waking on each put, so a killed run still has its lines on disk. The header is still written directly before the run starts, so a file that cannot take even that is refused at once. After that, `write_level` checks `queued_file_error` first and reports the writer's errno as "write failed". A put that the queue refuses means the disk is not keeping up, and that gets its own message. `record_edge` and `finish_edge_recorder` gate on a `recording()` helper instead of the fd.

The existing test fakes a failure by putting /dev/full into `r.fd`, which no longer exists, so it has to go through `open_edge_recorder` for real. I'll cap file size with `FileSizeLimit(9)` so the 9-byte "# header\n" fits and nothing more does. Because the failure now happens on the writer thread, I'll put a short `usleep` between edges so the error is noticed between puts. The test should pin that `failed` is set and that the write-failed message appears exactly once with the full path. It should also check that the file holds only the header.